The entry window's pages plug into the record rules through an interface called "hooks". That word does not fit what it is. It is a set of two-way links: the rules read page fields, ask for pending checks, and pause the crew link. The name should be "links" everywhere it is used, so readers stop picturing event callbacks. Behaviour must stay exactly as it is.

Today RuleContext holds an EntryWindowHooks pointer named hooks, which pages() dereferences. RecordRules sets it through setPageHooks. The interface is really a collection of links between the rules and the pages. It has defaults for when a page is absent: fields are read from the record, and focus and display requests go nowhere. "Hook" suggests something else, so I am renaming the class to EntryWindowLinks and the header to match. In this file I include the new header and rename the member to pageLinks. I cannot call it plain links, because RuleContext already has a RegattaLinks member named links. That clash is why I use pageLinks and not the obvious choice. pages() keeps its name and still returns the same object.

Everything that touches the old names has to follow. That covers the RecordRules setter and its default member, the CrewLinkPause helper, the test fixtures and CLI helpers that subclass the interface, and the application's noPages accessor. I probably also rename groupFinalHooks while I am there, for consistency. This is a pure rename, so no new test is needed. The existing rule and results-page tests only need to compile and pass unchanged. The crew-link pause count and the pending result field checks should still be exercised through the renamed types.